The loader tests only check that registration fills the scene and timeline tables and that disposal empties them. Nothing checks that the actual show registers its thirteen named scenes and its single timeline of the expected length. A missing scene, a wrong name or a bad timeline length could slip through unnoticed.

The existing ScriptLoader test checks registration and disposal in general, ending with sceneEntry(1) and timelineEntry(1) back at nullptr. I want a test that pins down the real content when registration runs with the scenes module's own table. I start from a clean state by calling disposeScenesAndTimeline. Then I call registerScenesAndTimeline with no arguments, so the real table is used and not a test fixture.

For indices 1 through 13, the test asserts that each entry exists. Each name must follow the two-digit pattern, "Scene01" to "Scene09" and then "Scene10" to "Scene13". Each entry must have non-null enterProc, renderProc and updateProc. Index 14 must be null, so the count is exactly thirteen. I also pin the timeline length at 197429. That number probably ties to the music's length, so any change to the show's timing should break this test on purpose.